hemo-sheets has a --meanings option that adds a meaning page, but the help text does not say where those meanings come from. There is also no way to build sheets without going to the network. Users want a command-line switch, --offline, that takes meanings from the cache only. They also want the help text to explain both options.

Right now flag_target maps --help and --meanings to their booleans in SheetsOptions, and any other name gets nullptr. sheets_usage describes --meanings only as adding page 2 to every sheet. The runner is getting a MeaningOptions built from hemo.ini, and the cache path now points at a shared hemo folder. So the command line needs a way to request cache-only lookups. I'm adding an offline field to SheetsOptions and mapping --offline to it inside flag_target. That way it goes through the same boolean-flag path as the other flags, and no new parsing code is needed. The runner ORs this flag into the source's offline setting, so offline mode set in hemo.ini still holds.

The usage text should tell the user that meanings come from the dictionary service set in hemo.ini and that answers are cached. It should also say that --offline only has an effect together with --meanings. I'm not rejecting --offline when it is given alone; it just does nothing then. Tests should pin down that --offline parses to offline=true, that it defaults to false, and that the usage text lists it.